The name plate that follows the pointer in the room sits over what it names, so a click on it lands on the label rather than on the room. That swallows clicks on the spot being named. Some labels should be able to let presses and moves fall through to whatever lies beneath.

Right now a visible Label takes every press made on it. The hit test walks the form's labels from last to first and returns the first one that is showing and contains the point. The pointerName plate is drawn under the cursor, so it is nearly always the topmost thing at the click point. It therefore takes the press, and the room underneath never sees it. Hiding the plate during clicks would flicker and would not help moves either. A per-label switch, on by default, keeps every existing label as it is and lets only this one step aside.

I'll add a takesPresses flag with a setter, default true, and have hitTest skip labels that don't take presses, alongside the showing() check. The Game wiring then turns it off for pointerName. A test should click over a label set not to take presses and check that the form gets the move, the down and the up at the same coordinates, as if the label were absent.